Opening and playing MIDI files with many tracks and a large tempo map is far slower than it should be. In format 2, every time a track's own tempo map is built, the whole file's list of tempo changes is scanned to pick out that track's entries. Separately, each time a track's next note is timed, the code steps through the tempo map one change at a time. With many tracks and many tempo changes this work grows roughly with their product. Note times must stay exactly as they are now.

Today `read_track` appends each tempo change to the shared `changes` vector, tagged with `number - 1` as its track. In the non-sequential path, `midi_open` stable-sorts `changes` by tick and builds one tempo map from all of them. In format 2, `build_segments(changes, at, false, i)` runs once per track while checking timing, once more for track 0, and again in `midi_next` whenever play moves on to the next track. Each of those calls walks the entire vector and skips the changes that belong to other tracks. So a format 2 file with T tracks costs about T times the total number of changes just to build the maps. On top of that, `next_note` moves `c.seg` forward one segment at a time until the next segment starts after the note's tick. A track whose notes are far apart, across a dense tempo map, therefore pays for every segment in between, and every track pays that again.

The sequential path never sorts. Because `read_track` appends as it reads, each track's changes already sit together in `changes`, and their ticks only rise, since the cursor's tick never goes back. So I only need to record `first_change` when `read_track` starts and `end_change` when it finishes, and build from that slice. For the slice to be usable, `build_segments` should take a pair of `tempo_change` pointers and a start time instead of the vector, the `all` flag and the `only` index. The whole-file call then passes the full sorted range. A small `build_track_segments(i, start_at)` wrapper keeps the three format 2 call sites short. With the range approach the `track` field in `tempo_change` is no longer used, so it goes away. Any other code that still sets or reads it needs a look.

I could have added a per-track index beside the existing filter, or sorted `changes` by track and then tick. But contiguity comes for free from the order of reading, so two indices are enough and nothing has to be sorted. The recorded range is only meaningful in format 2. In the other formats the sort reorders `changes`, but those ranges are never consulted there. If `read_track` fails partway, `end_change` is left unset, but `midi_open` then returns false, so it doesn't matter.

For the segment walk, I'll replace the linear loop with a galloping search, `segment_from(from, tick)`. It doubles its step from `from` while the segment at `low + step` still starts at or before the tick, then runs `upper_bound` within the bracket it found. Because it starts from the track's current segment, a note close to the last one still costs almost nothing. A note far away costs about the logarithm of the number of segments skipped. I need to check the edge cases. When `from` is already the last segment, the gallop doesn't run and the search range is empty, so it returns `from`. A segment that starts exactly at the note's tick must count as in force, and comparing with `<=` while galloping and using `t < seg.tick` in `upper_bound` gives exactly that.

Besides these pieces, the track initialiser in `midi_open` needs two more zero fields in their right place, because the struct gains `first_change` and `end_change` between `start_at` and `has_note`.

Tests should show that note times don't change. They should cover format 2 files where each track has its own tempo changes, including several changes at one tick where the last one wins, and a note sitting exactly on a change's tick. They should also cover notes long after the final change, and track switching in `midi_next`. Format 0 and 1 files with tempo changes spread across several tracks must still merge into one map. Finally, a file with many tracks and thousands of tempo changes should open and play in time that grows roughly linearly rather than quadratically.